The double-argument `Ln<P>(double)` exists only in the x87 build. Callers such as the power computation must branch on `RENDITE_ARITHMETIC_SOFT` to take ln of a double. That overload should work in every build and give the same result as `Ln(Ext<P>(x))`, so callers need no conditionals.

Right now `Ln<P>(double)` sits inside `#if !RENDITE_ARITHMETIC_SOFT`. It forwards to `arith::LnOfDouble`, which hands the double's bits to the integer code rather than going through the x87 and memory. The soft arithmetic layer has no `LnOfDouble`, so the overload is compiled out there. That is why the power code's `Compute` carries its own `#if` and writes `Ln(X(base_))` in the soft build. The fix is to give the soft layer an `LnOfDouble` that is just `Ln(FromDouble(d))`. The template can then exist in both builds. I prefer this to teaching the template about both backends, because the backend difference stays inside `arith`.

With the overload unconditional, `Compute` becomes a plain `Ln<P>(base_)`. I'll also update the comment so it says the direct-bits path is x87-specific. A test should check, in both builds, that `Ln<P>(d)` matches `Ln(Ext<P>(d))` bit for bit and raises the same status flags. It should cover negative inputs, zero, subnormals, infinities and NaNs.